The little-endian writers that build the test BMP and WAV fixtures, and a similar helper elsewhere, only work for 32-bit values and fields up to four bytes. Asking for an eight-byte field, or passing a 64-bit value, silently goes wrong. They should handle both.

Each helper takes an unsigned value and a byte count, and appends each byte by shifting right by 8 * i and masking with 0xFF. With a 32-bit unsigned, any count above four shifts by 32 or more, which is undefined behaviour rather than a clean zero. A 64-bit argument, such as a size or sample total, is also cut down to 32 bits when it is passed in. So a fixture needing a wide field gets garbage or lost high bytes without any complaint. The fix is to widen the value parameter to unsigned long long in both lambdas in signaturePicture and voiceMessage, and in the standalone le in the other file. Every shift up to 56 bits is then defined, and eight-byte fields work.

I keep the byte loop and the call sites as they are. Existing calls pass small values with counts of four or less, so those fixtures should come out byte for byte the same. Counts above eight would still shift past the width, but nothing needs that. A test should write a value with a byte set above bit 32 into an eight-byte field and check all eight bytes. It should also confirm that the BMP and WAV fixtures keep their existing bytes.